There is no way to take back an edit in the gradebook. A teacher who types wrong scores into the data editor, or deletes a category through the Modify dialog, can only reopen the file and lose everything since the last save. The application needs working Undo and Redo. They should be on the Edit menu and on the editor's usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Each menu item should name the step it will act on. One editing session should count as one step. Undoing a step should restore the document byte for byte. This includes a deleted category and its scores.

Today the main window and the data editor both change the shared AppState document directly, and nothing records what came before. The editor writes into state.doc as keys arrive. The Modify dialog opened by ModifyMarkroll deletes a category and its scores in place. Once either happens, the previous document is gone. The existing test for the editor round-trips a file and closes the editor, but nothing exercises going back.

The simplest model that fits a Document with value equality is snapshot-based: before a change, keep the serialized or copied document and a label. Undo swaps it back, and redo swaps forward. Recording every keystroke would flood the stack and make the menu text meaningless. The editor already has a notion of a session on a category (Ecmd_1 then Ecmd_6, ending with Escape), so I take the snapshot when the session begins and push one step named "Editing of Tests" when it ends. Dialog operations push their own step, such as "Delete Category 3", taken before the operation applies. The menu actions mnuUndo and mnuRedo show "&Undo …" and "&Redo …" and are disabled when their stack is empty. Any new step clears redo.

There are several edge cases. While cells are being typed into, Ctrl+Z must not touch the document, because an undo in the middle of a session would fight the live edit. After undoing all the way back, the document must equal the file's bytes exactly, so undo has to restore the snapshot rather than rebuild it. HasUnsavedChanges should still report true after redoing to the edited state. I'd probably compare against the saved snapshot rather than a bare dirty flag. A deleted category that comes back must bring its scores. Deleting the last category can leave EdCat pointing past NumCats, so the step has to clamp EdCat and the editor must refresh to show the restored category.

Beyond the menu, the editor needs key handling for Z, Y and Shift+Z with Control. The Modify dialog path has to record a step around each applied operation. Opening a file should reset both stacks so the actions start disabled.

The test should open a two-category file and confirm both actions start disabled. It then types into a cell and checks that Ctrl+Z during typing changes nothing. After Escape it checks the undo label, and that undo restores the file bytes and leaves redo labelled. Next it checks that Ctrl+Y redoes, and that after Ctrl+Shift+Z redo is disabled and unsaved changes are reported. Finally it deletes a category through the Modify dialog, with the message box pre-answered Ok, checks the "Delete Category 3" label and a valid EdCat, and confirms that triggering undo brings the document back exactly.